The grid's editor helper still uses PascalCase method names: Show, Hide, Refresh, Shown. It also calls the grid and its window through PascalCase names. The rest of the data grid code is moving to lowerCamelCase, as Qt does, so this file now stands out and will not build against the renamed grid, column and window APIs. The wanted outcome is that the editor's public methods and everything it calls follow the lowerCamelCase convention. Behaviour must stay exactly as it is.

GridEditor has four methods. Show checks that editing is allowed. That means the Editing option is set, RowSelect is not set, the layout batch depth is zero, the current column exists and is neither a CheckBox nor an Image column, a window exists and the result is open. It then asks for the current cell's bounds. If the cell is scrolled out of view and the rect is empty, it hides the editor. Otherwise it hands the rect, the column's cell text and the font face to the window. Refresh re-shows the editor only when it is already shown. Hide asks the window to hide the editor when it is shown. Shown checks the window's editorShown state.

The surrounding grid, mouse and keys code is being renamed to lowerCamelCase in the same sweep. DataGrid now exposes window(), options(), current(), cellBounds() and layoutBatch(), and CellPos fields become col and row. So this file has to follow or it stops compiling. I keep it a pure rename: the same condition order, the same early returns, the same empty-rect hide. A mechanical change is easy to review.

The window calls become showEditor, hideEditor and editorShown. The column accessors become kind(), cellText() and font().face. I still need to find every external caller of GridEditor's Show, Hide, Refresh and Shown and update it. I also need to check the header declarations. No test should need new assertions. The existing editor tests only need renamed calls, and they should still show that a hidden cell hides the editor and that refresh does nothing when the editor is not shown.